A movie frame today only carries the settings the movie sets itself: sizes, crop, and the subtitle for the frame's time. The picture edits are applied somewhere else, and the frame cannot hand out an edited picture of its own. Thumbnails come out unedited, without the user's flips, turn, colour controls, effect or watermark. Each frame should carry the full set of picture settings, and it should compose the edited picture itself, including black bars and subtitles, with a single resampling. That picture is needed for display, for thumbnails, and for drawing straight into an encoder's bitmap.

Right now LMMovieImage keeps an owned frame buffer, the frame time, the current subtitle string, a media subtitle image and a shared subtitle cache. A referenced image copies these in loadReferencedMovieImage. The only picture accessor is currentCIImage, which returns a QImage of the unedited frame. The thumbnail code in LMFFMovie takes that QImage and scales it with a QPainter. Any edit the user made is therefore lost at that point. The class comment says plainly that the edits are applied elsewhere, so there is no single place that knows how a frame should look.

I want the edits to live on the frame. LMPictureSettings already groups them: zoom type, flips, rotate, saturation, brightness, contrast, hue, sharpness and its scale factor, effect name, watermark, and the text subtitle style. I add one m_settings member and a guarded getter and setter for each field, using the same LM_GUARDED_PROPERTY macro the other properties use. Every accessor then takes m_lock. pictureSettings() returns the whole struct under the lock, so a render sees a consistent snapshot and not a mix of half-applied settings. loadReferencedMovieImage must copy m_settings as well. Otherwise each short-lived referenced frame would show the defaults.

For composing the picture I use the imaging layer's Image and Renderer, not QPainter. Edits applied as a chain of QImage operations would resample many times: after cropping, after scaling to the display size, after rotating, and again for the thumbnail or bitmap size. With a lazy node graph the transforms collapse into one sampling pass. frameImage() wraps the RGBA buffer without a copy and holds the frame lock while a render reads it. applyEffectOnImage builds the graph over any picture, with its extent at (0, 0, outputSize) and black where the picture does not reach. currentEffectImage is that graph applied to frameImage(). drawToBitmapImage renders into an encoder's LMBitmapImage at that bitmap's size, in the same pass, and creates the bitmap's backing if it is missing. It must run on the thread that owns the bitmap. colorFilter and effectFilter expose the filter lists. hasEffects reports whether any watermark, subtitle, turn, flip or filter is active. Crop and zoom deliberately do not count, because they are pure geometry.

There are some edge cases. Without a frame, frameImage and currentEffectImage return null images, and drawToBitmapImage returns false. A null picture passed to applyEffectOnImage returns null. currentSubtitleImage renders the text subtitle once per text and then finds it again in the shared cache. With no text it falls back to a picture set from outside. It returns null when there is nothing to show. Changing the subtitle style has to drop the cached rendering. The movie's setters do this, and the frame's own setters leave it to the movie.

Other code changes too. LMFFMovie gets matching setters so the user can drive these settings. thumbnailAtTimeSize switches to currentEffectImage and clears the subtitle string first, because a thumbnail shows the picture and not the subtitles. It then renders the translated and scaled image to the integral rect and converts the result to RGBA8888. The header needs the new includes and a forward declaration of LMBitmapImage.

Tests should cover several things. A referenced image must carry the settings. A flip or rotate must show up in currentEffectImage's pixels. Black bars must appear where the picture does not fill outputSize. Null results must come back without a frame. drawToBitmapImage must fill a bitmap of a different size correctly. Thumbnails must reflect the edits and contain no subtitle text. hasEffects must stay false for crop or zoom alone.